Several things Tidy does with frame timing and disposal methods have no tests. These are: what happens to delays when Crop removes a frame, how Merge treats frames that have a disposal method, when Cleanup can drop a disposal method, and whether a single frame's delay is still needed. The hand-built test frames can carry a delay and a transparent index but not a disposal method, so most of these cases cannot even be set up. I want these behaviours pinned down by tests so that later changes to Tidy cannot quietly change how an animation plays.

The Tidy tests build documents by hand through AddFrame and a FrameSpec. A spec gives the frame's place, its pixels, its local colours, an optional transparent index and a delay. AddFrame attaches a graphic control extension only when a transparent index is set or the delay is non-zero. Nothing lets a test choose the disposal method, so the disposal-dependent parts of Merge and Cleanup cannot be reached from a test. The first step is to give FrameSpec a disposal field that defaults to 0. AddFrame then creates the control extension when any of the three values is set, and calls SetDisposalMethod on it. Existing specs keep building exactly what they built before.

For Crop, the existing test covers a deleted frame's delay moving back onto the frame before it. I also want the opposite case. The first frame is opaque with delay 40. The second is fully transparent, pixels {1,1} with transparent index 1, and has delay 100, so cropping removes it. The rule is that only a transparent frame before the removed one shows through for its time. So one frame should remain, and its delay should stay 40.

For Merge, the point is that it may only look through the frame below where that frame is actually gone when the next one shows. I want two cases in one table-driven test. In the first, the middle frame has disposal 3 (restore previous) and different pixels, and the top frame repeats the bottom frame. The top should become transparent at both pixels, with the index it gets from its own control extension. In the second, the middle frame has disposal 2 (restore to background). Here the top frame must stay exactly {0,1} with no transparency, even though the middle frame's pixels match it. Without that, a merge across a background restore would show the background instead of the frame.

For Cleanup, a disposal method has no effect when the next frame covers the whole of the frame with opaque pixels, so it can be reset to 0. The edges need care. An upper frame spanning 0 to 2 covers a lower frame at left 1 with width 1, because matching right edges count as covered. It does not cover a lower frame at left 1 with width 2, which reaches past it. An upper frame of the same size that has a transparent pixel does not hide anything, so disposal 2 must stay. Each lower frame has delay 10, so its control extension must survive even when the disposal goes. The test asserts the extension is non-null before reading it.

For a lone frame, there is nothing to wait for, so a control extension holding only a delay of 50 should disappear, and the frame's extension list should be empty. With two such frames, the delay matters and exactly one extension stays on the first frame.

These tests keep references to frames returned by AddFrame and read them after Tidy. That is fine only as long as these cases delete no frames, which I expect holds for the merge and cleanup cases. In the crop test, I read the remaining frame through ItemAt instead of keeping a reference.